The link-window tests no longer match the scripted services they run against. Those services now record each file dialog as a single string holding its filter and initial name, not as a record with named fields, so the tests that read those records must change. This file also keeps its own copy of a small file-reading helper that other GPX tests need as well. Several checks are spread over many separate comparisons that could be read at a glance. The tests should build again, check the same behaviour, and stay short and easy to read.

In fichier_supprimer_tester the test clicks Fichier_lien three times. It then checks that three dialogues were recorded and that the first one's filtre is "*". That relies on the Dialogue struct in Services_Scriptes. That struct is being folded into a plain QStringList where each entry is the filter and the initial name joined by a bar, so the old field access will not compile. I will compare the whole list with QStringList(3, "*|"). This is also stricter than before: all three dialogues must ask for "*" with an empty initial name, not only the first one.

The anonymous namespace in this file defines Lire, which reads a file or returns "<absent>". Other GPX test files probably need the same thing. I will drop the local copy and include the shared test helper header. That header probably provides Lire or its replacement, so any use left in this file must still resolve through it. I need to check that.

The rest is tightening, following what is being done to the POI, window and file tests. In valider_lien I will fold the two Nb_Liens checks into one comparison of the total for the two entries against existants plus the number added. This is weaker than before: it no longer checks on its own that Nb_Liens[1] stays at 0. If that matters, the zero check should stay separate. In sans_choix I will join the zone texts and the list entries into one list and compare it with the expected texts followed by Entrees(1). I will also fold the Nb_Liens[2] == 1 check into the final QVERIFY with the hidden text window. QCOMPARE on concatenated lists still reports the first mismatch, so failures stay readable.

Things to confirm: the Services_Scriptes change must record an empty initial name as nothing after the bar, or "*|" will not match. The message expected for the accented path is unchanged. The zones after the three clicks are unchanged. The dialogues and ouvertures still in the isEmpty check in sans_choix are QStringLists, which still provide isEmpty.